When the data download workflow reads the configuration from the device, the read runs against no particular program catalogue. The download should read the configuration against the catalogue the caller holds, the same as the other device workflows, so every read is interpreted the same way.

Today DataDownload holds only the document and the chosen link. When the device family's traits are missing or say the download reads the configuration, it calls document_.ReadConfigurationFromDevice() with no arguments and then reports ConfigurationKept. The read therefore cannot see the TZelProgramXml catalogue that the caller has. DevicePageConnect, SdCardFillingRead, FirmwareUpgrade and ConfigurationWrite are being moved to receive the catalogue explicitly, and the download should follow the same pattern. I'll add a const TZelProgramXml* parameter after the document, store it in catalogue_, and pass it to the read.

Passing it through the constructor keeps the workflow free of any global lookup, and a const pointer is enough because the download only reads. A null catalogue is possible, and how ReadConfigurationFromDevice handles null still needs a look. The header needs a forward declaration of TZelProgramXml and the new member, and every place that constructs DataDownload has to pass the catalogue. A test should check that the catalogue given at construction reaches the read, and that no read happens when the family's traits say the download does not read the configuration.